When saving or opening a project, a failed write of the recent-files list is only logged as a warning. The user never learns that the list did not reach disk. Such a failure should be shown to the user the way every other failed write is. A path refused because it holds a line end should still cost the user nothing.

Today RecentFiles::enter refuses a path holding a line end through a private holdsLineEnd helper in an anonymous namespace. It returns a failure in that case, and it also returns a failure when FileWriter cannot write the file. OpenRecent in DocumentCommands gets the same kind of failure back from both and only warns with qWarning. To show the user a message for a failed write but not for the refused path, the caller has to tell the two apart. I could compare the error text, but that ties the editor to a message string. Exposing the line-end check as a public static RecentFiles::canStore is cleaner: the caller asks the same question enter asks. The header comment on enter changes to say the editor shows the failure, and it points to canStore.

The message box says "The recent-files list could not be saved.", then the end of line, then the error text. It has an Ok button and a caution icon. A test should block Config.dat with a directory. It should check that the project file is still saved, that exactly one box appears and that its text starts with that sentence plus the config path, and that the list in memory still shows the saved path on top.